The command's tests can check alpha mattes against the C++ API through the test helper, and they can produce JPEG inputs. They have no way to get the C++ API's trimap for a mask. That means any test of the command's trimap output has nothing trustworthy to compare against, short of reimplementing the trimap logic in the test. The helper needs to return the library's trimap for a raw uint8 mask with given rows and columns. The band, low and high thresholds must each be settable or left at the library default, so the tests can check that both paths agree byte for byte.

Today the helper's main dispatches on its first argument. It runs matte when argc is 11 and jpeg when argc is 8, catches pairseek::MatteError, and otherwise prints a usage line and returns 2. The matte mode reads raw interleaved uint8 files with readRaw and calls the library. Its output comes back column-major, so it reorders that to row-major before writing, because the tests deal in row-major raw arrays. The file's header comment documents each mode and its arguments. There is no entry point to pairseek::trimapFromMask, which is why the tests cannot get a reference trimap.

I'll add a trimap mode in the same style. It takes MASK.u8, ROWS, COLS, BAND, LOW, HIGH and TRIMAP.u8, which makes argc 9. It wraps the mask bytes with ArrayView::interleaved as uint8 with the given rows and cols, then calls trimapFromMask with a TrimapOptions. The tests have to be able to exercise the defaults too. I considered requiring all three numbers, but then the tests would have to duplicate the library's default values. Instead, "-" leaves a field at its default-constructed value, and anything else is parsed with atof into band, low or high. A small loop over (text, pointer) pairs keeps the three options uniform, and that needs <utility> for std::pair. The result is column-major bytes, so I transpose it with index r + c*rows, as matte does, and write the raw bytes to the output file. The return value depends on the stream state.

Some edge cases. atof quietly yields 0 for text it cannot parse, which is acceptable for a test-only helper. Invalid options or shapes should surface as a MatteError from the library, and the existing catch already prints those. That assumes trimapFromMask reports failures through that type, which I still need to check. The header comment gets the new usage line and the note about "-", and the fallback usage message lists trimap.

On the test side, whoever drives this helper should compare its output with the command's trimap output. That comparison should cover all three options defaulted ("-"), each one set explicitly, and a non-square mask so a transposition mistake shows up. Whatever builds the helper probably needs no change, since this stays in one file, but the tests that call it are new work elsewhere.